PSD export spends more time than it should packing the layer's transparency channel. It reads the alpha value from every fourth byte of the interleaved canvas pixels, which is slow, even though the same alpha values get laid out contiguously elsewhere during export. The layer alpha channel should pack faster, and the output file must stay byte-for-byte identical.

Right now writePsd loops over kLayerChannels and packs each layer channel with packBitsChannel. It starts from canvas.pixels at channel.canvasByte and uses a stride of 4. Only after the layer section and the global mask length are written does it call flattenOnWhite to fill planes, and then it packs 4 * height rows from that buffer as the composite image. The composite's fourth plane starts at 3 * width * height inside planes, and the comment I'm adding says it holds the Canvas alpha bytes contiguously. So the strided walk over alpha repeats work that flattenOnWhite already did, and it does it with the slower access pattern.

I'll move flattenOnWhite ahead of the layer loop. When channel.canvasByte is 3, packBitsChannel reads from the alpha plane with a stride of 1. The colour channels keep reading from canvas.pixels, because the planes hold colour flattened on white, not the layer's raw colour. I compute the plane offset in uint64_t so large canvases don't overflow. Nothing else in the output depends on the order of the calls. A test should compare PSD bytes for canvases with varied alpha, both fully opaque and partly transparent, against the current output.